Log calls across the code pass severity as bare integers like 1, 2 or 4, and the defaults in the logger are bare numbers too. A reader cannot tell which level a call means without checking the logger. Severity should be named and readable at every call site, with no change to which lines get emitted.

In this file, AgentSession logs the successful connection in becomeReady and the failure message in fail at level 4. That is debug, one step above the default threshold of 3, so both lines are dropped unless someone raises the threshold. The ordering is only documented in a comment on setThreshold, which describes 3 as "everything up to info". I will give Logger a named Level enum with values 1 to 4, most severe first. Using the same values keeps the threshold comparisons exact. kDefaultLevel and the stored threshold will be written in terms of the enum.

Because the numbers do not change, this is purely a rename. Both AgentSession calls become Logger::kDebug. Other call sites also need updating: 2 becomes kWarning and 1 becomes kError, in the task sender, the atomic file replace, the memory-mapped remap and the exception helpers. The enum is unscoped and based on int, so it still converts to the int parameters of put and setThreshold. A test should check that the default threshold still equals kInfo and that kDebug lines stay suppressed by default.